When text typed into a text box grows wider than the box, the renderer keeps drawing it from the left edge. The end being typed, and the caret with it, runs past the right-hand border out of sight. The user can no longer see what they are entering or where the caret is.

The box should behave like an ordinary single-line edit field. Text that fits stays left-aligned as it does today. Once the text overflows, the visible part should be its end, with the caret just inside the right border. A render test should cover this.

In the text box branch of `Renderer::Draw`, the text surface is blitted at `r.x + 4`. The caret, drawn only when the box has focus, is a one-pixel-wide fill at `r.x + 4 + width`, where `width` is the rendered text's width, from `y + 1` for `lineHeight - 2` rows. Nothing limits `width` to the box. Once the text is wider than the box, both the text's tail and the caret land to the right of `r.x + r.w`. The cause is simply that the origin never moves.

The caret always sits at the end of the text here, so there is no separate caret position to scroll towards. I don't need to keep a scroll offset on the text box between frames; the renderer can work out the origin each frame. I'll compute `x = std::min(r.x + 4, r.x + r.w - 5 - width)`. Text that fits keeps its 4-pixel left inset. Longer text slides left until its end, and so the caret at `x + width`, sits at `r.x + r.w - 5`. Empty text gives a width of 0 and the caret stays at the left inset, as before. To fit this, I'll render the surface once up front, or null it when the text is empty, and use the same `x` for both the blit and the caret. When text slides left, its start falls before `r.x`. I still need to check whether `Blit` clips to the control's rectangle, or whether the overflow would paint over the form to the left of the box.

The test form needs a text box to exercise this. I'll add a `txtName` row: 129 by 33 at (300, 480), Arial 15.75, black text on pale yellow. That grows `kRows` from 9 to 10 entries, and `RenderForm` gets a matching `TextBox` member. The test presses 'W' twelve times, which is plainly wider than 129 pixels, and asserts that `Text` holds 12 characters, so keystrokes did reach the box. I should confirm that `KeyPress` goes to `txtName`, which probably depends on it holding focus. Then the test scans column `300 + 129 - 5` from y 482 up to 511. It expects a run of at least 18 black pixels there, which is the caret as an unbroken line of ink. Under the current code that column would hold only glyph fragments, or nothing at all.